The diff command reports registry string values as changed when they differ only in their ending zeros. Multi-strings can lack both list-ending zeros (the Tovik store), end with both (Wine, Windows, .reg files), or end with one. All of these should count as equal, so comparisons against a store or file stop showing false differences.

Today SameValue requires equal types. When the sizes match it compares the bytes. When they differ, and only for string types, it compares both values after passing each through TerminatedStringData. I can't count on that to make every spelling of a multi-string agree: the store keeps it without any terminator, while Windows and .reg data carry the last string's zero and the list's zero. Rather than build two terminated copies, I'll strip the zeros that end the data. That means at most one UTF-16 unit for REG_SZ and REG_EXPAND_SZ, and at most two for REG_MULTI_SZ. Then I compare the lengths and the bytes. This also saves the allocation.

The limits matter. I strip only when the sizes differ. Data of an odd size stays as it is. A REG_SZ that ends in two zeros loses only one, so it still differs from the bare string. Empty strings inside a multi-string are kept because no more than two units come off. The header comments need to say "zeros" and describe the multi-string case. The .reg diff writer should probably also emit terminated string data.

Tests should check that a multi-string with no terminator, with one zero and with two zeros all compare equal. A REG_SZ with an extra zero should still differ. Odd-size data and non-string types of different sizes should compare unequal.